The GUI cannot check a wall against the partial factor sets of a design code. The command line can: terraq run --design-approach analyses the wall once per chosen set. In the application, a user has no way to choose sets such as DA1-1, DA1-2 or SLS for a project, see the factored soil parameters, run them and read the envelope. The choice is also not remembered with the project. The main window needs a Design Situations item under Computation. The sets chosen there should be saved in the project file next to the wall section and read back when the project is opened.

Today the main window holds one per-project member outside the data file, the optional `wallSection_`. `readWallSection()` reads it after a project opens, and `saveWallSection()` writes it to the project file beside the data file after File ▸ Save or Save As. `FileNew` and `OpenFile` reset it. The Computation menu has Study, added through `addStudyItem`, and the MDI windows are tracked with `QPointer`s such as `studyWindow_`. Nothing here holds a choice of partial factor sets, so the new form would have nowhere to hand its changes.

I'll add an `std::optional<DesignSituationsChoice> designSituations_`, where nullopt means none has been chosen. A const getter, `ProjectDesignSituations()`, returns it, and `SetDesignSituations` takes the form's choice and marks the project modified. The form is given a `changed` callback and calls it on every edit. The main window then holds the current choice without reaching into the form, and saving works even after the window is closed. `ShowDesignSituations` opens the window or raises it, the same way Study does, with a new `situationsWindow_` pointer. `addDesignSituationsItem` puts the item in the Computation menu. The implementation goes in a separate MainFormDesignSituations.cpp so that this header stays a declaration list.

For saving, I could add a second save call next to the first. But both members live in one project file, so writing it twice on each save is clumsy, and a failure would be reported twice. I'll rename `saveWallSection` to `saveProjectMembers`. It writes the section and the situations together, and if the write fails it reports that once. Both save paths must call the new name. Reading stays separate, with `readDesignSituations()` placed next to `readWallSection()`. In `OpenFile` I call `readDesignSituations()` before `readWallSection()`. If the project file is unreadable, both report it in the status bar, and the section's message is the one left shown, as it was before.

Edge cases: `FileNew` and `OpenFile` must reset `designSituations_` along with the section, or a previous project's choice would leak into the next project's save. A missing or malformed situations member should be forgotten, the same way a malformed section is. Closing child windows on open must also close the situations window, so it does not keep editing a choice that now belongs to the old project.

The test should open the staged example and trigger the `CompDesignSituations` action. It then checks some sets and verifies that `ProjectDesignSituations()->chosen` lists them in order. It should check one design value, for example DA1-2 dividing tan φ' by 1.25, and that a factor of 0 is refused. Finally it saves and reopens the project and checks that the choice comes back from the project file.